The design window plans a sequence for a cable, but it cannot show what that sequence would actually read over a given ground. A user who loads or draws a ground model wants to see the list on show simulated over it: the range of voltages at the instrument's current, and a pseudosection of apparent resistivities. This should run in the background session the way the figures and the field list already do, and redo the work only when the sequence or the ground settings change. It should also say plainly when nothing could be simulated.

Today the session's background run works out the models, the sequence, its figures and the field list, and plans a line. Each part carries a key, so a change of settings redoes only the parts that depend on it. `isCurrent` answers per `Part`. `needsWork` decides whether another run is due by checking that the figures and field match the sequence and settings. `allKeys` records what a failed run was tried for, so it is not retried. The settings now carry a ground, with a `groundKey`, but the session ignores it. Nothing simulates the sequence over it, so the window's ground tab would have nothing to draw underneath.

I'll add a readings part alongside the others, following the same pattern. The key is the sequence id joined to the ground key. When there is no ground it is empty, so "no ground" never counts as made readings. `isCurrent(Readings)` requires a current sequence and a matching key. `needsWork` treats readings as made when no ground is set, and otherwise needs a result whose key matches. The readings pointer travels through `Job` and `Outcome` like `m_field` and `m_line`, and `finished` stores it. `allKeys` has to take the ground key too. Otherwise a run that failed for one ground would be recorded as failed for another, and a new ground would never be tried.

In `run`, after the field list, I simulate only if a ground is set and the stored readings don't match the key. The stage text tells the user what is happening, and the control's progress is passed down so the work can report and be cancelled like the rest. Simulating here, rather than in the window on the GUI thread, keeps a slow forward model off the interface. It also reuses the caching the other parts already get.

The simulation itself goes in a helper, `simulateReadings`. Some rows in a sequence are unmeasurable. Kgw simulate refuses those, but I don't want one such row to blank the whole view. So I filter them out, count them in `leftOut`, and simulate the rest. If nothing is left, the result carries an error saying none of the configurations gives a reading. A simulation error is passed through as the readings' error rather than failing the whole run, because the sequence and figures are still good. The options come from the cable's resolution options (current and relative noise), with the floor from the survey settings. The voltage text is formed with `voltageRangeText`. The pseudosection is built by `coveragePoints` over the same filtered quadruples, each valued by the matching `rhoa`. That relies on the coverage points coming back in row order, one per quadruple, which I should confirm.

Edge cases: a ground cleared after readings were made leaves stale readings in `m_readings`, which is why `readings()` is documented as "What the list read over the ground last, whether the list and ground on show or not". The window has to check `isCurrent(Readings)` before drawing. A sequence id of 0 (no sequence) can't reach the simulation, because `run` only gets there with a sequence.

For tests, the window test should load a small ground file and wait for the session to go idle. It should then check that the readings view has a picture and that the voltage label reads "voltage: … at 100 mA". A further test should cover a refused ground file reporting where it failed. At the session level it would be worth pinning down two things. First, changing only the ground reruns the readings but not the figures. Second, a sequence of only unmeasurable rows gives the error text rather than a failed run.